Letting go of a problem record, whether a copy, a read-back check or a cleared list, can remove the now-empty folder of its file. Code and tests must clear file paths by hand to avoid it. Only folders emptied by the repair run's own deletions should go.

Right now a record that is discarded probably tries to remove its file's folder once that folder is empty. That explains the defensive clearing of FilePath in several places. KeptProblemLine clears the copy it reads back. The backup code clears the record after appending it. The list wraps records read out of it in ListedError, whose destructor clears the path. The Remove and Clear methods collect the paths of discarded records and remove their folders. In this test, the final `junk.FilePath.clear()` is there so that the test's own record does not delete the "kept junk" folder when it is destroyed. The rule is fragile: any copy that someone forgets to clear can delete a user's folder.

I am moving folder cleanup into the repair run. It tracks the folders its own deletions emptied and removes them when the run ends, so records become plain data. Once the other places stop clearing paths, the trailing clear in this test has no purpose and goes. I also reword the comment: building a kept line reads the record back to check it, and that must leave the folder alone even when it is empty. The test still pins this down. After KeptProblemLine returns a non-empty line, the empty folder must still exist.